App removal has no coverage for an app that the device refuses to remove. Today the tests only check a successful uninstall and an uninstall of an unknown app. We need to be sure that when one app's removal fails, the job reports failure, the app stays and the device's free space is unchanged. Other apps must still uninstall normally, and the failed app must uninstall once the fault clears. This matters because one stuck app must not break or misreport the rest of a cleanup.

The test class already has uninstallRemovesApp and uninstallUnknownAppFails, which run Uninstall through runJob with a RecordingCallback and check the notification types. Neither one reaches the case where the device has the app but removal fails. The simulator side now has ZuSimSetFailingApp: removal of the named id fails with ZU_ERROR_FAILED, the app stays installed, and ZuSimClearFaults clears the fault. With that I can write this case as a single slot, uninstallOfFailingAppKeepsIt, declared next to the other uninstall tests. I would rather drive the real device path with a simulated fault than stub the app manager, because the stub would skip the code I want to cover.

The test should pin down five things. The failing uninstall returns nonzero. Its only notification is ZU_NOTIFY_JOB_FAILED. ZuSimFreeSpace matches what it was before, so nothing counts as freed. A different app, com.tencent.xin, still uninstalls with result 0, which shows the fault is per-app and not device-wide. After ZuSimClearFaults, removing WhatsApp again succeeds with exactly ZU_NOTIFY_JOB_DONE. I am assuming both ids exist in the default fixture, and that an earlier test leaves no fault set. The test uses ZuSimDefaultHandle for the setter. The end-to-end one-key flow tests also get an appRemovalWithFailingApp case, which should use the same hook at the UI level.